When the answering machine is on and I choose the Busy item from the private menu, a dialog opens to ask for the busy reason. Busy should count from the moment the item is chosen, not from when the dialog closes. While that dialog is open, the answering machine must stop answering. A message that arrives must still show in the private window, and the item must already be checked. A regression test should guard this.

The mode handling is moving out of the main window into a separate private-modes object, and the windows move into a registry. That is a good moment to pin down ordering rules the old code only followed by accident. The concern is the switch into busy mode. If the state change comes only after the reason prompt returns, the answering machine is still active while the modal QInputDialog is up. A private message that arrives then gets an automatic reply even though the user has already chosen Busy. I will make sure the mode, State().Busy and the checked state of Occupe1 are all set before the prompt is shown, and I still need to check where the prompt sits in the new busy-mode code.

The test sets RepType to 0 and RepMsgGeneral to "A", turns on Repondeur1, and has Bea write once to prove the machine answers with "A". Once her private window exists, it triggers Occupe1. Inside the dialog hook it asserts ModeNow() is kModeBusy, Busy is true and the item is checked. It then has Bea write again and waits until her text shows in rich_prive. After rejecting the box, the user types and sends "me voila", and the next thing Bea reads must be exactly that message. That ordering proves no automatic reply went out during the dialog. I deliberately assert nothing about the mode after rejection, since cancelling the reason is a separate question.